Tests with fixed wall-clock limits fail spuriously on slow or heavily loaded machines, such as CI runners or sanitizer builds. They wait a set number of seconds or assert that work finishes under a set duration. These limits need to stretch on such machines so the tests stop flaking, while staying unchanged on normal ones.

The KernelServer fixture uses hard-coded limits. The client connect call gets a 5s timeout, and runUntil pumps io.run_one_for(5ms) until a 20s deadline passes. On a slow runner these numbers can run out before the server accepts the client, and then the ASSERT_GT on the handle or the client-count check fails for reasons that have nothing to do with the code under test. I could just raise the numbers here, but that would weaken the test everywhere. Other tests have the same problem: the ProcessModel timing assertion, the QTest::qWaitFor waits and the editor autosave waits.

So I want one shared helper in tests/common that multiplies a duration by a scale factor, probably taken from the environment. I also want a millisecond-int form for the Qt APIs. Here I only wrap the 5s connect and the 20s deadline. The 5ms poll slice stays as it is, because it is a granularity, not a limit. With the factor left at its default, the behaviour should stay the same.